Some messages, such as the game program's SYOUGI_MSG chat lines, have no end marker and are taken to end where the data read so far ends. When TCP splits one write into two reads, the first part is handed out as a whole message and the rest arrives as a broken one. The receiver should wait a short moment for the rest of such a message before handing it out. When no more data comes, or the peer closes, it should go out as it stands, and it must still arrive before the FD_CLOSE.

Today takeIncoming feeds each read to the connection's MessageFramer and posts one FD_READ for every message the framer returns. For a kind with no end of its own, the framer treats the end of the data as the end of the message. A chat line that arrives in two TCP pieces therefore becomes two FD_READs, one with half the text and one with text that does not start with a keyword. The framer is being changed so that feed reports holding when it keeps such a likely-complete message, and a separate flush hands it out. This file has to decide when to call flush.

I'll give each Entry an optional single-shot QTimer with an interval of kQuietMs, 100 ms. That is long enough for the second half of a split write and short enough to go unnoticed in a chat. After every feed that leaves the framer holding, the timer restarts, so each new piece extends the wait. A feed that does not hold stops it. On timeout, takeHeld flushes the framer and posts whatever comes out. I create the timer lazily, because most connections never need it. Keeping it in a unique_ptr on the Entry means it goes away with the entry. The lambda captures only this and the handle and looks the entry up again, so a late timeout for a released socket does nothing. Waiting inside the framer for a fixed byte count or looking for a following keyword would not work, because the last chat message before a pause has nothing after it.

When the peer closes, nothing more can arrive, so peerGone has to flush before it posts FD_CLOSE. Otherwise the last held message would be lost, or would arrive after the close. takeHeld also stops the timer. When the framer refuses data, I now return right after cutOff, so no timer is started for a connection that is being cut. The header comment on FD_READ needs a line about this delay, and takeHeld needs a declaration.

A socket-layer test should send "SYOUGI_MSG4:よろ", wait briefly, then send "しく", and expect exactly one FD_READ with the joined text. It should then send LOGOUT and get it on its own. Finally it should send a held message and close at once, expecting that message before FD_CLOSE, with FD_CLOSE last. The framer tests' helper should flush at the end.